Table paths are built as plain strings by gluing a folder and a file name together, with a hand-picked separator character. The loader, its report, the benchmarks, the fuzzer and the test helpers each repeat that string handling. The table loader should take its folder, and record each file's location, as a proper path value. That way joining and platform-specific separators are handled in one place instead of by string concatenation. The benchmark that times reading, splitting and loading the big tables has to keep working and keep timing the same files once the loader's folder argument changes.

Today this benchmark file keeps a static array of two std::string paths in PathOf. It builds them with TablePath(g_tables.Folder, kWaresFile) and TablePath(g_tables.Folder, kStationsFile), and it passes the string folder straight to LoadTables. TablePath is the string helper that appends a separator chosen by a _WIN32 check when the folder is non-empty and does not already end in '/' or '\\'. I am replacing that helper with NativePath, which joins with operator/. LoadTables then takes a const NativePath&, and TableSource::Path becomes a NativePath. Once TablePath is gone, every caller has to move over.

Here I make PathOf return const NativePath& and build its static array as NativePath(g_tables.Folder) / kWaresFile and / kStationsFile. I keep PathOf returning a path object rather than a string, so this file speaks the same type as the loader. ReadAndSplit still wants a string, so the baseline benchmarks call .Native() at the call site. I could instead store Native() strings in the array, but that would keep a second string-shaped copy of the path idea alive. LoadTablesBench wraps g_tables.Folder in NativePath explicitly. The static array is still built once on first use, so folder joining stays out of the timed loops as before.

Elsewhere, the fuzzer's RemoveFolder and PutFile and the big-table writer also switch to NativePath(...) / name and .Native(). The test helper's LoadAndCheck drops its stored path strings and passes folder.Native() into LoadTables. What I want pinned down is that the joined path names the same file as before, including for a folder that already ends in a separator. The benchmark's own check, that the loaded record counts match g_tables.WareRecords and StationRecords, probably catches a wrong path at run time.